While the bookshelf window is open, the main window can still be edited. If I then open another book from the shelf, or delete any book there, whatever I typed meanwhile is lost: the loaded book is replaced or cleared without being saved, and a new untitled text vanishes without a prompt. Opening a file that fails to load also shows only a vague "is not a book" message. My edits should be kept, or I should be asked, before the shelf replaces or clears the text. Load errors should say why.

Right now the shelf's SelectBook_Action loads the chosen book and writes its text straight into main_'s BookField. Its DeleteBook_Action, once the user confirms, clears BookField and the window title whichever book was deleted. The main window stores its loaded book before it opens the shelf. But the shelf does not block the main window, so anything typed after that is never stored. An untitled text is simply overwritten. The load failure message is fixed text that gives no cause, even though loadBook can tell why it failed.

I want both shelf actions to use the same guard as the main window's own select path. First, mayGiveUpUntitledText asks about an untitled text: Save runs the save window and abandons the action, Cancel abandons it, Discard clears the field. Then storeLoadedBookOrTell stores the titled book, or shows the store failure and keeps the book loaded. For loading, I pass a reason to loadBook and show it through openFailedText. I run the guard only after the load succeeds, so a failed open never costs a prompt or a store. For deleting, the guard runs only once the user has confirmed. I skip the store when the window title equals the book being deleted, since storing a book just before removing it makes no sense. If the guard refuses, nothing is deleted and the loaded book stays as it was. storeLoadedBook returns true for an empty title, so an untitled window passes that step once its text is dealt with.

Tests should pin down these cases. Edits made while the shelf is open survive opening another book. Deleting a different book stores the loaded one first. Deleting the loaded book does not store it. Cancel or Save at the untitled prompt leaves both the text and the shelf untouched. A store failure keeps the book and leaves the deletion undone. A failed open shows the specific reason.